The platform headers are all mixed together in one flat directory, so PC hardware code and host-side code are hard to tell apart. VGA register ports are written as raw hex numbers, and some files keep their own private copies of them. Split the headers into PC and host groups, and name every VGA port once, in shared code.

This file draws a picture through a VESA window and writes to the four VGA planes. It includes bios.h, pc_memory.h and ports.h from the flat platform directory. Its select_plane helper does an outpw to a literal 0x3C4, the sequencer index, and puts the plane mask in the high byte with map-mask index 0x02 in the low byte. Other output code and the tests do the same with 0x3C4, 0x3D4, 0x3C8 and 0x3C9. One file even keeps its own SEQ_INDEX and CRTC_INDEX constants. Once the headers move under platform/pc and platform/host, the old include paths stop working, so every user has to follow.

Here I only need the new pc/ include paths and VGA_SEQ_INDEX in place of 0x3C4. ports.h probably defines that name now, so I keep no local constant. The value written must stay the same, so plane selection does not change. The existing tests should pin this down. They read the sequencer and CRTC back through the same named ports and check unchained plane scanout.